The shared test helpers that read a whole file into a string and write a string out as a whole file are called ReadFile and WriteFile. These names collide, or risk colliding, with the Windows-style ReadFile and WriteFile calls that this Windows-flavoured installer code may use or emulate. Unqualified calls could then resolve to the wrong function or become ambiguous. The helpers need distinct names that say what they do, and every test that uses them must keep passing unchanged in behaviour.

In this test file, Snapshot records each regular file under a root by calling ReadFile on it. StartMenuEntryTest writes placeholder targets with WriteFile, and UninstallerTest uses WriteFile to lay down the help index and plain desktop entries. All of these are the whole-file helpers from the testing namespace. The surrounding code talks in Windows terms, such as ShellLink, CreateShortcut and conduit calls named CmRemoveConduitByCreatorID, so ReadFile and WriteFile are probably also Win32 names that the project defines or may define. A helper sharing such a name is fragile: it can cause overload ambiguity, and a using-declaration can pick the wrong one.

I could qualify every call as testing::ReadFile, as the PalmDesktopSim test already does. That still leaves the clash in place for anyone who imports the name, though. Renaming the helpers once to ReadWhole and WriteWhole removes the clash and says exactly what they do, which is read or write the entire contents. The behaviour stays the same. Only the spelling changes.

The rename touches the helper declarations and every caller: the installation tests, the PalmDesktopSim test, the ShellLink tests with their using-declarations, the folder-tree and copy tests, and this file. I still need to check how this file brings the names into scope, whether by using-declarations or by living inside the testing namespace, and update that too. No new test is needed. The existing suites passing with identical expectations is enough, and a build with no lingering ReadFile helper references confirms the rename is complete.